When the display's HID interface cannot be opened because the system refuses access, the log shows only the failed CreateFile and an invalid handle. The user has no hint of how to get access. The log should say what would grant access to that interface right after the failure, so people can fix it themselves.

Today FindTheHid opens each candidate path and records the error with takeError. It logs the CreateFile step and the returned handle, then goes on to query attributes. A permission refusal looks the same in the log as any other failure. On the platform this runs on, EACCES or EPERM usually means a missing device rule or group membership, and the user cannot tell that from the log. I'll add advice only when the handle is HidService::InvalidHandle and m_lastError is EACCES or EPERM. Other errno values keep the current output.

The advice comes from a replaceable PermissionAdvisor, a std::function taking the raw path. By default the constructor wires it to permissionAdvice from the platform's PermissionDoctor, converting the path with fromLocal8Bit. Going through a function instead of calling the doctor directly lets tests inject a fake and lets callers set it to null. When it is null, nothing is printed. The doctor stays silent for interfaces that are not the display's, and I split its text on newlines, skipping empty parts, so an empty answer adds nothing. Each advice line is indented under the handle line.

Tests should pin down four things: advice follows the handle line on EACCES and EPERM, nothing appears for other errors, an empty advisor answer adds no lines, and a null advisor does not crash.